The device report works out what each recorded group puts on disk with its own copy of the rule: recorded or not, count × bitrate, scaled by the recording share clamped to 0–100. The totals behind the summary's storage bitrate carry a second copy, with the arithmetic in a different order. The "100 means continuous" value is also repeated in several files. The report's chart shares and its summary should come from one definition of a group's storage rate, and continuous recording should be defined once. The report also formats one-decimal figures through a wrapper that adds nothing.

Today the report has three file-local helpers, isRecorded, recordingShare and storageRate. storageRate returns iChannelCount × dBitrate × the clamped share / kContinuousShare for a group in Recording or LiveViewAndRecording mode, and 0 otherwise. The chart uses it to pick the recorded groups, sort them, size the first bars and sum the "Others" bar. The summary's "Storage bitrate" row instead reads totals.storageBitrate(). DeviceTotals::add computes that as groupRate × (qBound(0, iRecordingShare, 100) / 100.0). The two rules agree in intent but live apart and multiply in a different order. So the chart's percentages and the headline figure rest on two definitions that could drift, and in floating point they can already differ slightly.

I want one owner for the rule. DeviceTotals already knows what "recorded" means and already accumulates the storage bitrate, so I give it a static storageRate(const StructDeviceItem &). It returns 0 for a group that is not recorded, and otherwise count × bitrate × (clamped share / double share). add() then feeds on that function. m_storageBitrate adds the stored rate. The low and high bounds scale the stored rate by the complexity factor when bRateFromTable is set, and otherwise use it as is. A group that is not recorded now passes through with a stored rate of 0 instead of being skipped, which adds nothing, so the sums stay the same. I considered leaving the report's helpers and only fixing the arithmetic order, but that keeps two copies waiting to drift again. Making the helper a free function in the report and calling it from the totals would put the model's rule in a view file.

The constant 100 also belongs on the data it describes. I put kContinuousShare on StructDeviceItem as a static constexpr, use it for iRecordingShare's default, and point the file-local constants in the report, the list code, the editor form and the reader's recordingShare bound at it. The editor form's header then has to include the struct's header. I keep the report's local name kContinuousShare as an alias so that recordingText reads the same. recordingText stays the only user of the clamp in this file, so I write the mode test and the qBound inline there rather than keep helpers with one caller.

ReportFigures::oneDecimal only forwards to ExactFigures::oneDecimal, so I delete it and call ExactFigures directly: in shareText, in the summary's storage bitrate, and in the array section's TiB figure. That section gains an include of model/ExactFigures.h. This file needs the same header, and I still need to check that it gets it and that it already pulls in DeviceTotals.

Edge cases: a share below 0 or above 100 is clamped the same way as before. A group watched live only still yields 0 and stays off the chart. A chart whose groups all rate 0 still returns early with no bars. The stable sort still orders equal rates by map order, because only the rate function changes. The "<0.1%" floor for tiny non-zero shares is untouched.

A test should pin down three things. DeviceTotals::storageRate gives 0 for LiveView and the scaled rate for both recording modes, including a share clamped from out of range. The chart's bar shares sum to 1 against the same total the summary shows. The low and high bounds are unchanged for a mix of recorded and live-only groups, both with and without bRateFromTable.